A Python Flight today keeps its telemetry at every tick, which costs about 150 MB per simulated hour. Long flights run out of memory even when the caller only ever wants a row every 10 ticks or fewer. I'd like the constructor to take a `keep_every` option, default 1, that keeps a row only every N ticks. I'd also like a read-only `keep_every` on the flight. `telemetry()` and `to_csv()` should still give the runner's rows, a fault's last valid state included. Their default `every` should adapt when 10 is not a multiple of the kept interval. An impossible `every` should get a clear OptionError.

Right now the constructor always calls `flight_->keepTelemetry()` with no interval, so every tick's state is stored. `telemetry()` and `to_csv()` check `every` through `everyOf`, which only requires a whole number from 1 to 1e9. `telemetry()` then indexes rows with `ticks[r] - firstLoggedTick()` and assumes row r is tick first + r. That assumption is exactly what breaks once rows are thinned. The fast path copies in one block when `every == 1` and the ticks are consecutive.

The core Flight can now keep a row every N ticks. It offers `keepTelemetry(int)`, `keptEvery()`, `loggedRowOfTick` (returning -1 for ticks that were not kept), `csvRow`, which also serves the latched fault state, and a `csvTicks` that throws SimError when `every` is not a multiple of the interval. The binding has to pass the option through and stop doing its own tick-to-row arithmetic. I'll add a `keep_every` keyword after `model_name`, so existing positional-by-keyword calls keep working. Its whole-number check is the same one `every` uses today, so I'll pull that into a shared `wholeTicks(name, v)`, which keeps the range and message wording in one place. I'll read the option before the Flight is built, so a bad value fails with OptionError before any work starts.

`everyOf` now needs the flight, because its default and its validity both depend on `keptEvery()`. I'll change the Python default from 10 to None. With None, the result is 10 when 10 is a multiple of the interval, and the interval itself otherwise. That keeps old results for keep_every 1, 2, 5 and 10, and still gives something sensible for 7 or 3. An explicit `every` that isn't a multiple is rejected as OptionError with both numbers in the message. I could let the core SimError surface, but that would use a different error type than every other option check in the binding. `everyOf` must now run under `PyFlight::Use`, since it reads flight state. In `to_csv` that means moving the call inside the locked block.

For the copy I'll look up the row indices of the first and last ticks. If both were kept and the span equals the row count, the rows are consecutive in storage and one memcpy does it. That now covers, for example, `every == keep` rather than only `every == 1`. Otherwise I copy row by row through `csvRow`. That also handles a trailing fault row that isn't a kept row, which the old index arithmetic could not have represented once thinning exists. The empty-ticks case needs a guard so `front()`/`back()` aren't touched. Row 0, the start state, is kept at `firstLogged` even if that tick isn't a multiple of the interval. `loggedRowOfTick` handles that, so I don't special-case it here.

The docstrings need updating: the constructor signature line, a note on memory cost, and the `telemetry` text explaining the new default. I'll expose `keep_every` as a read-only property, also under the lock.

For tests, a Python check should cover several things. `keep_every=7` with default `every` should give rows at multiples of 7. `every=21` should match a keep_every=1 flight's rows. `every=10` should raise OptionError. `keep_every=0` and `keep_every=1.5` should both be refused. A fault flight with keep_every should still end with its last valid state. The core test already pins that thinned and full logging give identical CSVs for 7, 21 and 700.